The header comment for the temporary-folder test helper is longer than it needs to be. It explains the "\" path form at length, and a separate note about std::runtime_error sits apart from the helpers it describes. Tighten it into one short overview at the top, so a reader sees the path convention and the failure behaviour at a glance. Behaviour does not change.

At the top, the header describes the engine's path form twice. First it says folders are joined with "\" and gives a Windows example. Then it explains that on Linux the temporary folder's own part keeps "/" and only what lies below it is joined with "\", so a level-by-level walk starts at an existing folder. Further down, after ToHostPath, a standalone comment says the helpers throw std::runtime_error and that a test meeting one fails with its message. That placement splits one contract across two places. The rest of the shared test-support headers are being trimmed the same way, so this one should match.

I'm folding the exception note into the opening paragraph next to "every helper accepts both separators". I'm keeping the Linux example (/tmp/ovx-1a2b\sub\x) because it shows the odd mixed form more clearly than prose does. The Windows example goes, since "levels joined with \" covers it. This is comment-only, so no declaration or behaviour changes and no test needs to move. I just need to make sure the header still compiles cleanly and the per-function comments stay intact.